When a skin chooser opens and its list takes the keyboard focus, the first skin is highlighted. That highlight must not count as a choice, and the tests should pin this down for both choosers. With the list focused but nothing picked, the list must still report no index and empty text. In More Skins, Apply must then keep the main window's current face, keep the window shown, and tell the user "No skin is chosen. Choose a skin in the list, then Apply." In Choose Skins, Apply must fall back to the first skin, apply it and remember it in Settings.ini. Without this, a skin the user never picked could be applied just because the list gained focus.

The `SkinChooser` tests are a plain alias of `SkinTest`. They cover listing skins, starting with nothing chosen, and a chooser whose picture is missing. None of them looks at what happens when the list gains keyboard focus. A `QListWidget` that takes the focus with no current item probably makes its first row current. If the `vb::ListBox` wrapper reads that current row as the VB `ListIndex`, a chooser brought up from the keyboard would look as though it had chosen its first skin. Apply would then act on it.

The intended behaviour is that the focus only marks a row. The widget's `currentRow()` may be 0, while `ListIndex()` stays -1 and `Text()` stays empty until a click or a key chooses. Clearing the current row on focus would be the simpler fix, but it would take away the keyboard's starting point. Telling "current" apart from "selected" keeps both. The change itself belongs in the list wrapper, and a separate list test probably pins it down for `ListBox` and `FileListBox`. In this file I want to check the result at the level the user sees.

I'll turn `SkinChooser` into a small class with a `FaceIs(seed)` helper. It compares `frmMain1->PicMainSkin`'s image, converted to RGB32, with `Face(seed)`, so the test can tell which skin the main window wears. The setup writes two skins, Alpha (seed 1) and Beta (seed 2), through the default `WriteSkin` path. It also writes Ruby and Jade in the Skins folder with hidden pictures, so More Skins has entries to list. It starts with Settings set to Beta and first confirms face 2.

For each chooser, a shared lambda shows the form and waits for it to become active. It then calls `SetFocus` on the list, waits for the widget to have focus, and asserts `currentRow() == 0` with `ListIndex() == -1` and `Text() == ""`. Asserting the current row makes sure the test reaches the situation that matters and does not pass just because no focus ever arrived.

For More Skins, Apply goes through `vb::Dispatch` because it shows a message box. The test expects face 2 unchanged, `frmMain1` visible, and the last logged prompt to be the "No skin is chosen…" text. For Choose Skins, `QuixLabel5_Click` should leave `ListIndex` at 0, show face 1, and write exactly "[Configuration]\r\nSkin=Alpha\r\n" to Settings.ini. That proves the fallback picked the first skin because nothing was chosen, not because the focus had chosen it. The test also needs `QListWidget` included so it can read the widget's focus and current row.